Categories in the library tree now create their snippet rows only when they are first needed, so large libraries open quickly. The node commands still assume every snippet already has a row. As a result, deleting a category that has not been expanded can leave its snippets in the records, not marked deleted. Renaming such a category can leave its snippets under the old category name and misread the "  (n)" count suffix. Dragging a snippet onto an unopened category can put it out of order. All of these commands should behave the same whether or not a category's rows exist yet.

`NodeCommands` still reads a category's snippets through `node->childCount()` and `node->child(i)`.

- **`DeleteSelected`:** for anything other than a code node, it marks each child's `recordIndex` as `Deleted`.
- **`Tree_AfterLabelEdit`:** for a category, it loops over the children to set `Category` and `Date`, and it builds the "  (%1)" suffix it strips from the typed name from `childCount()`.

With lazy category nodes, a category's children can be empty or partial while its snippet indexes are still pending. So a delete or rename silently skips records, and the suffix built from `childCount()` no longer matches what the label displays.

The obvious fix is to call `tree.populate(node)` first, as the print commands now do through `childNodes`. I'd rather not force rows into existence just to change record fields. Deleting or renaming a category only touches `CodeArray` entries by index, so I will ask the tree for `snippetIndexes(node)`, which probably covers both made rows and pending ones. For the label I will use `LibraryTree::childTotal(node)`, which should match the count the label shows. I'm keeping the existing bounds check on each index, since an index may be negative or stale. I still need to confirm what `snippetIndexes` returns for a language node. Before, that branch looked at categories, whose `recordIndex` presumably falls outside the records and so marked nothing, and I don't want to widen what deletion touches without deciding to. The `CodeChanged` test for the rename also moves to the same total, so renaming an unopened, non-empty category still flags a change.

Drag-and-drop is the case where rows do matter. The moved snippet is appended as a row under `target`. If `target` still has pending snippets and is populated later, those rows would land after the moved one. So I populate `target` before the move and before the signal blocker. Its own snippets come first, which matches the order a fully built tree would have.

Tests should cover three cases on a category that has never been expanded:
- Deleting it marks every one of its records `Deleted`.
- Renaming it updates `Category` on all of them and sets `CodeChanged`.
- A label typed with the displayed count suffix is stripped to the bare name.

A drag onto an unopened category should also leave the moved snippet last among its rows.